Creating the read-marks table fails on a database that has no mail table yet, such as one being set up for the first time. The backfill of existing mail IDs runs unconditionally, errors out, and the whole table creation is rolled back with a warning. Creating the read-marks table should succeed on a fresh database, with nothing to mark.

Right now `MailReadState::ensureTable` returns early if its own table exists. Otherwise it opens a transaction, runs `CREATE TABLE IF NOT EXISTS`, and then backfills with `INSERT OR IGNORE ... SELECT mailid FROM mailInfoTable`. On a database that is still being made, `mailInfoTable` is not there, so the SELECT fails. `ok` becomes false, the code logs "cannot make the read marks table" and rolls back. The read-marks table never gets created, even though there is no mail it could have marked.

The lookup helper already asks `sqlite_master` for a table by name, but the name is fixed to `TableName`. I'll make `tableExists` take the name as an argument, use it for both tables, and run the backfill only when `mailInfoTable` exists. I prefer that to swallowing the insert error, because a real failure on a database that does have mail should still roll back. The check happens before the transaction starts, which is fine. A test should call `ensureTable` on an empty database and expect true and an empty table. It should also check that on a database with `mailInfoTable` rows, every `mailid` gets copied in as before. Whether another caller creates `mailInfoTable` later and expects a backfill then still needs a look.